The test sources no longer match the formatting style the project now applies to its C++ code. Braced initializer lists, argument continuation lines and long streaming chains in QTest data tables are laid out in an older hand-made style, so running the formatter over the tests produces churn. I want this main-window test file, and the other test files, to be exactly what the formatter produces. Formatting checks should then pass and later diffs should show only real changes. The tests must behave exactly as before.

This test file still follows the old layout. Braced initializers sit right against their type: `DisplayInfo{1280, 1024, 24}` in `goodDisplay()`, `QStringList{...}` in `visibleMenuBar` and `missingStartPictureIsReported`, and `QList<MessageButton>{...}` in `displayCheck`. Continuation arguments are aligned under the opening parenthesis, as in the second argument of the `DokTitelLab` comparison in `firstActivationShowsStartPage`. The `QTest::newRow` rows in `keysStopBelowDisabledMenu_data` each put two adjacent string literals on one line. One `QVERIFY` with three `isSeparator()` checks runs past the line limit. The formatter's current rules disagree with every one of these, so it rewrites the file each time it runs.

The cause is a style decision, not a bug. The configured style puts a space between a type and its braced init list. It indents continuation lines by a fixed step instead of aligning them to the bracket. When a call's arguments are too long for one line, it breaks right after the opening parenthesis. It also breaks a `<<` chain between two consecutive string literals. That last rule is why rows like `"Datei1" << "Oeffnen1"` split so that the second literal starts a new line lined up under the first `<<`.

I'll let the tool rewrite the file rather than adjust lines by hand, and I'll take its output as is. I considered two alternatives. One is to wrap the `newRow` tables in formatter-off markers so they keep their compact table look. The other is to tune the style so adjacent literals stay together. Both would leave exceptions that every later edit has to respect, and the same string-literal breaking shows up in other test data tables, such as the `replaceAll_data` rows. A single consistent style across all the tests is worth a few less tidy tables. For the same reason the other test files get the same treatment: their `QStringList {...}` literals, `QList<int> {...}` comparisons, re-indented `QStringLiteral` continuations and split `newRow` chains all come from these rules.

A few spots need a careful look. In `displayCheck_data` the first row no longer fits after its name, so the whole `<< DisplayInfo {...}` chain moves to an indented next line while the shorter rows stay on one line. That looks uneven, but it is correct. In `firstActivationShowsStartPage` the German text with escaped quotes and umlauts has to come through byte for byte, since only its indentation changes. In `keysStopBelowDisabledMenu_data` I need to check that each row still streams the same three values in the same order, menu name, item name and key sequence, under the same row names. The parenthesised `(QStringList {...})` inside `QCOMPARE` has to keep its outer parentheses. Without them the commas would split the macro arguments.

Nothing outside formatting should change in this file. No row, expected value or object name such as `PrevDok1` or `Ordnerwaehlen1` gets touched, and the count of nine topic entries stays as is. The unrelated test work landing in the message tests alongside this, the German Qt dialog check, is separate, and it should not leak in here.

There is no new behaviour to test. The check is that the suite still compiles and each data-driven test has the same rows and outcomes as before. Running the formatter again over the file should then produce no further edits, and that is what keeps the churn from coming back.